In select_notes, the range lookup over the sorted active notes is two hand-written binary searches that are nearly the same. They are verbose and easy to get subtly wrong. The same lower and upper bounds on the bar window should be found, expressed more plainly.

When index.active_sorted holds, select_notes runs two binary searches by hand over active, keyed on bar(notes[active[i]]). The first finds the first entry whose bar is not below lo. The second continues from there and finds the first entry whose bar is not below hi. Together they give the half-open span [first, last), which the loop then walks. The logic is correct but duplicated, and the midpoint and bound handling is the kind of thing that breaks on a later edit.

I'll replace both searches with std::partition_point. A small factory, below(limit), returns the predicate "bar(notes[i]) < limit". The second search starts from the first result, as the old code did, and both iterator offsets are converted back to size_t. Strict less-than stays in both predicates, so a note exactly at lo is included and one exactly at hi is excluded.

The predicate has to accept the element type of active, which I'm taking to be NoteIndex. Active entries at or past notes.size() are still skipped in the loop, but the predicate indexes notes with them before that check, just as the old bar_at did.

Tests should pin notes landing exactly on lo and hi, an empty window, lo after every note, and the unsorted path, which still scans everything.